The surgeonfish's tail looks wrong. The crescent caudal fin is too large for the body. Its pale trailing margin is a heavy, bright band that runs all the way out to the tip of each lobe. On the real fish the tail is smaller, and the pale edge is a narrow, fainter band that is widest at the centre of the crescent and fades out before the lobe tips. The drawing should match that, so the species reads correctly.

In paintSurgeonfish the tail's size comes from the {64, 136} pair in the surgeon(...) shape description. That pair probably sets the caudal fin's dimensions, and it makes the crescent oversized. I'll shrink it to {52, 106}. I'll leave the body parameters, dorsal and other fins, and the Livery colours alone.

The pale edge is drawn by paintFinMargin on s.caudal. Its width profile runs from 0.6 up to 5.2 and back to 0.6, in a near-opaque QColor(232, 232, 222, 200). I'll keep the same nine-point profile so the sampling along the fin edge doesn't change. The new widths peak at 3.0 and go to 0.0 at both ends, so the band really vanishes before the lobe tips instead of leaving a thin sliver. I'll lower the alpha to 170 and dim the colour slightly so the band is subtler. I'll also update the comment to say the band is gone before the tip.

I need to check that paintFinMargin handles zero widths cleanly at the ends and doesn't leave degenerate artifacts. Any reference image or snapshot test for this fish will need regenerating, and it should pin the smaller tail and the tapered margin.